When someone runs `quillmark run` with the PDF and the script swapped, or gives a binary or non-text file as the script, the tool reports a syntax error on every line. It should instead give one clear message: name the mistake, and for a swapped PDF show the right argument order (`quillmark run DOCUMENT.pdf SCRIPT`).

Right now runScript reads the script source and hands it straight to script::parse. For a PDF or other binary, every line fails to parse, and reportSyntaxErrors prints a long run of errors. The errors don't mention the real cause, which is usually that the two arguments are in the wrong order. I'll check the source before parsing. If it starts with "%PDF-", I'll say the file is a PDF, show the correct argument order, and return 2, the same code as for an unreadable script. For anything else, I'll use script::isText, which accepts UTF-8 with only tab, line feed, carriage return and form feed as control bytes. If that fails, I'll report one line saying a script is UTF-8 text.

I check the PDF signature first because that message is more useful than the general one, and a PDF would fail isText anyway. Putting the check in script::isText keeps its definition next to parse rather than in the command. Tests should cover four cases. Swapped arguments give the PDF message and exit 2 with no syntax errors. A file with NUL or invalid UTF-8 gets the text message. Tabs and CRLF line endings still parse. An empty script probably counts as text.